Procedure declarations, variable declarations and type references are stored inline in the AST node's payload union. They are the largest payloads, so every node probably pays for them. Those three payloads should live outside the node, and every reader of them, including the name-dumping helper, should keep working.

Today dump_name reads the node's payload through a const reference to the union. For a variable declaration it checks that p.var_decl.declarators holds zrv_ast_declarator entries and is non-empty, then returns the first declarator's name. For a procedure declaration it returns p.proc_decl.name and reports success only when that name's length is non-zero. Once proc_decl and var_decl in the node union become pointers to separately held records, these member accesses no longer compile. They need to go through the pointer, with the same logic as before. The const_decl, identifier_expr and literal_expr branches stay as they are, because those payloads remain inline.

I am not adding a null check here. I am relying on the parser always attaching a record to nodes of these kinds, and that assumption is worth confirming where nodes are built. The other users have to follow the same way: the lowering code (including type_ref), the parser tests and the AST model tests. Tests should pin down that dumped names, callconv, spans and declarator contents are unchanged after the switch.